The GL texture array header is heavier than it needs to be. Anyone who includes it for one- or two-dimensional texture arrays also gets Image, ImageView, the container array and move utilities, plus the 3D vector math, all because every member that touches image data has its body written inline in the header. That slows builds for every user of the class. It also leaves internal padding helpers in a public header. Users should get a lightweight header with unchanged behaviour. Code that actually passes images should include the image headers itself.

Today TextureArray is a class template whose maxSize(), setStorage(), imageSize(), setSubImage(), setCompressedSubImage() and both image() overloads are all defined in the class body. They need complete Image and BasicImageView types, Containers::Array, Utility::move, and the Implementation::vector3 and VectorFrom3 helpers. So the header includes Image.h, ImageView.h, Array.h and Move.h, and AbstractTexture.h has to expose those helpers publicly. The plain Texture template has the same problem and is getting the same treatment.

The template is only ever meaningful for dimensions 1 and 2. So I can declare these members in the header and define them in a source file with explicit instantiations of TextureArray<1> and TextureArray<2>. I could instead move the bodies into a separate implementation header. But every user would still have to include it, and nothing would be gained.

With the bodies gone, the declarations only mention Image, BasicImageView and BasicCompressedImageView by reference or as a declared return type. Forward declarations are probably enough there, most likely the ones Magnum/Magnum.h provides through AbstractTexture.h, but I need to check that. I drop Array.h, Move.h, Image.h and ImageView.h from the header and keep Math/Vector3.h. Magnum/Sampler.h gets included directly: AbstractTexture.h now includes GL/GL.h instead of GL/Sampler.h, so any generic sampler types the remaining inline setters rely on need their own include. I still need to confirm which ones those are. The source file that receives the definitions needs ImageView.h and Array.h, which the shared source now includes.

The padding helpers leave AbstractTexture.h and become file-local in that source. One detail matters there. The old VectorFrom3<1> returned a bare Int and vector3 took an Int. The new versions use Math::Vector<1, Int> so they compose with the one-dimensional Texture. For TextureArray the vector sizes are dimensions + 1, so only 2 and 3 are ever used, and the array paths are unaffected. Fill values stay as before: offsets pad with 0 and sizes pad with 1. A 1D array's Vector2i size therefore becomes {width, layers, 1}. maxSize() keeps its asymmetry: {size, layers} for 1D, and {size, size, layers} for 2D, where the third component of the intermediate Vector3i is dropped for 1D.

The main edge case is source compatibility. User code that called image() or setSubImage() while relying on the texture array header to drag in Image.h or ImageView.h will now fail to compile with incomplete types. It has to include those headers itself. Internal code, examples and tests in the project probably have the same hidden dependency and need a look. I also need the explicit instantiations to actually exist. Otherwise everything compiles and then fails at link time, and only for the dimension someone forgot.

Tests should instantiate both TextureArray<1> and TextureArray<2> and call every moved member, so missing instantiations show up as link errors. maxSize() should return the layer limit in the last component for each dimension count. A round trip through setStorage(), setSubImage() and image() should return data of the expected size, with the image's storage, format and pixel size preserved. The rvalue image() overload should return the filled image. A compile-only test that includes just the texture array header, without image headers, would guard against the heavy includes creeping back.